The generated levels have no scenery. Each level is only terrain, water, enemies and bonuses, so the ground looks bare. The data generator should produce decoration props and their pictures for every level. The game and the checker then need those pictures in the data tree before levels are written.

Today generateLevels loads the unit catalog. It writes every terrain picture from terrain_art::allPictures as PNG, then builds and writes each of the levels. Levels now carry a decor layer. The level XML refers to a shared atlas and a clouds image, and the file checker looks for both pictures when a level has a decor path. Writing each level only emits the per-level decor file, not these shared images. So the generator has to put the atlas and clouds PNGs into the tree itself, or the checker reports missing pictures.

The two images are shared by all levels, so I write them once, next to the terrain art and before the level loop. Writing them inside writeLevel would repeat the work for every level. I use the decor_art path constants, the same ones the level XML and the checker use, so the three cannot drift apart. A test should generate a tree and confirm that checkFiles passes, including the 512 by 512 clouds size check.